When every free disk is ticked on the RAID creation page, the planned array's row, with its name, shows up in the disk table. The layout check never visits that state, so clipped or cramped text in that row goes unnoticed. The page walk should check it.

In visitPages the RAID/create step ticks only the first disk in disks and then checks the form. The planned array's row, which carries the array's name, probably appears only once all free disks are ticked. So the walk never lays it out, and a name that overruns its cell is never measured. I mean to tick every remaining row's checkbox from index 1 up to disks->count(), the same way the first one is ticked, and then run one more check labelled "RAID/create, every disk ticked" before moving on to p2_opt2. Rows without an item widget or without a button are skipped quietly, as they are for the first disk.

The new row exposes a gap in the text measurement. In that check a fixed-width label keeps room for the column gap only when it does not wrap. A wrapping cell in a list row is still a column, but it is currently treated like a paragraph whose lines may reach its edge. So the checker should subtract kColumnGap for wrapped labels that sit inside a QListWidget too. It should do this after laying out the text at the whole width, so the wrap stays the same as the label's own. The new state should pass with that rule in place.